All the spectrum code sits in one flat folder. The DSP pieces (FFT, envelope, band map), the fault-diagnosis pieces (evidence, explanations, markers, synthetic signals), signal and file handling, and the workbench report are mixed together. It is getting hard to find things and to see what depends on what. The wanted outcome is the same behaviour, with the sources grouped by role into subfolders and every user of these headers still building.

The envelope and evidence test pulls in seven headers straight from the spectrum folder. These are band_map, envelope, evidence, explain, markers, fft and synth, and the list mixes signal processing with diagnosis. I am splitting the folder by role. Band_map, envelope and fft go under dsp. Evidence, explain, markers, synth and the new cursors code go under diagnosis. Spectrum file handling goes under signal and the report goes under workbench. Forwarding headers at the old paths would keep the flat layout alive, so I would rather update the include paths everywhere. That covers this test, the band-map widget, and probably other sources and the build files that list sources, which still need a look. I sort each include block by its new path, so the diagnosis headers now come before the dsp ones.

Nothing in the tests' logic changes. Because I am reformatting the touched file anyway, the formatter rewraps the nested conditional that builds the expected name in the Fi-family test. It still gives "Fi" or "k·Fi" when the offset is under 1, then "Fi + Fr" for a positive offset and "Fi - Fr" otherwise, so the expected names are the same. The tests already here are the check: if they build and pass unchanged after the move, the reorganisation has kept behaviour intact.